MPEG program and transport streams (.mpg, .ts) come out wrong. Their clock usually starts half a second or more in, and GStreamer only estimates their length from clock readings. The reported duration is therefore off, and the "stop position" does not match what plays. Positions and seeks do not line up with the first picture either, so time 0 in the clip is not the first frame shown.

Opening a file should tell us where its first picture sits on the file's own clock. It should also give the length measured from that picture, using the real end of the last picture for MPEG system streams. Other formats should keep behaving as they do now.

Right now `MediaFile::open` takes `gst_discoverer_info_get_duration` as the length, collects the video facts, and goes on to the audio streams. `MediaFacts` only has a `duration` and nothing that says where the file's clock begins. For most containers that is fine, because the first picture is at 0. MPEG program and transport streams carry PTS values that start well above zero, and their readers guess the length from clock readings. So the duration we hand out does not run from the first picture to the last, and callers have no offset to use when they turn clip positions into seeks.

I want `MediaFacts` to carry `firstPicture` in 100-ns units, with a `firstPictureTime()` accessor. `duration` then means the length counted from that picture. When the file has video, I decode the first shown picture through the helpers from StreamTimes. That gives both the position a seek reaches and the clock time the picture carries. The clock time is what I keep. This decodes a real frame during open, so I call `malloc_trim(0)` afterwards to hand the decoder's memory back. The malloc header include probably still needs a look.

For the length I split on container type. I only treat the stream as an MPEG system stream when the top-level stream info is a container and its first caps structure is `video/mpegts`, or `video/mpeg` with `systemstream` set to true. Elementary MPEG video is not included. For those streams the estimate is not good enough. So I scan roughly the last three seconds, starting from the first picture's position plus the estimated duration minus that window, and take the latest packet end that `lastPictureEnd` reports. The window is there because the reader may land a little off target. The duration becomes that end minus `firstPicture`, but only when the end lies beyond the first picture. Otherwise, or if the scan fails, the estimate stays.

For every other reader the end is already expressed in seek positions. There I subtract the first picture's seek position, and keep the figure unchanged if subtracting would not leave something positive. I considered simply subtracting the clock offset everywhere. It would be wrong where the reader maps clock time onto positions, which is exactly why position and clock time stay separate.

Edge cases matter here. With no video, or when the first-picture decode fails, `firstPicture` stays 0 and the `FirstPicture` position is presumably 0 too, so nothing shifts. When the duration is invalid, as with live sources, I return before touching it, so `stopPosition` still fails the way it did. For very short MPEG files the scan start can go negative, and I need to check that `lastPictureEnd` copes with that.

Other code has to follow. `SourceProbe` should return the first picture time next to the duration. `PlaybackEngine` should remember the first frame's position and clock time and add that position to every seek. `FrameSink` should record each buffer's PTS. The demuxed-pad end tracking should compare raw buffer ends, which now sit on the same clock as `firstPicture`. Tests should pin down three things. A transport stream whose PTS starts late should report a nonzero `firstPictureTime()` and a duration equal to the last picture's end minus that time. An MP4 should report 0 and its usual duration. In playback, seeking to 0 should show the first picture.